A .pcfg file dropped onto the configuration dialog should open just as it does through Open. It should switch the target and interface selectors to whatever the file was made for, FLASH over I2C or SPI. Today the only way in is the file chooser, and the user has to pick the right interface first by hand.

Right now readConfiguration needs a ConfigInterface up front. It reads the bytes, and configurationFromBytes checks them against that interface. So a caller can't learn which interface a file belongs to without already guessing it. For a drop, I want a light probe that answers "which interface does this file name?" without pushing messages into the sink. That is configurationInterfaceOf. It returns nothing if the path is not a regular file, if file_size is over kLargestFile or the query sets an error, or if the read fails. It also returns nothing if the file is shorter than kTargetBlockHeaderSize or the 16-bit value at offset 2 is not kTargetBlockMagic. Otherwise it compares bytes 6 and 7 against the family and device codes from codesFor for I2c and then Spi.

I keep this apart from the full parse on purpose. A file with no recognisable interface still goes through readConfiguration on the interface the user already chose, and its checks report what is wrong. The dialog needs selectTarget in its view so it can switch the target to FlashEeprom before the interface. Tests should cover:
- an I2C file and an SPI file each mapping correctly
- a wrong magic value
- a truncated header
- a directory
- unknown codes giving nullopt